The menu screen has no clock. At the larger window sizes (AverageWindow2, LargeWindow, and a full screen big enough) it should show the current time in hours and minutes with a blinking colon, placed under the left candelabrum. Smaller windows lack the room for it.

Today the menu screen's periodic refresh, RefreshMenuScreen, only advances the flame phase and invalidates the six flame rectangles, plus the GIF areas when animation is on. PaintMenuGifs then draws the flames. Nothing shows the time. The header for the form class needs a public query, ClockShown, so the layout test can check which sizes show the clock. It also needs private helpers for the clock's rectangle and for drawing it. Drawing takes a QTime, so a forward declaration of QTime belongs next to the other Qt forward declarations.

I'll hook the clock into the same refresh path the flames already use. It gets invalidated in RefreshMenuScreen and painted in PaintMenuGifs, so it needs no timer of its own. The colon blinks on the millisecond part of the time. Full screen is the awkward case: it qualifies only when the scaled table is wider than 1290 and taller than 850. A leading zero in the hour is skipped, and missing images are skipped quietly. The test should pin ClockShown for each of the five sizes.